The typing-latency benchmark judges GUI responsiveness only by the longest gap between firings of a 1 ms timer on the event loop. A lagging timer does not show that a key or a window-system event would have waited that long, so the stall verdict can blame the editor for delays that real input never sees. The "busy cores" cases are also unfair: the spinning children run in the editor's own session, so with kernel autogroups they split the editor's share of the machine, which no real build does. I want the stall target judged on how long an externally arriving event waits for the GUI thread, reported next to the timer stall, with the GUI thread's CPU time for each, and a busy-core load that behaves like a build started from a terminal.

Today `typeWhileWorking` runs a `LoopHeartbeat` beside the timed keys and stores its `longestGap` and `longestGapCpu` as the case's stall. `printSummary` then sets `stallMet` from `stallSeconds` against `stallTargetMs(busy)`. The heartbeat is a timer, though. A timer that fires late does not mean the thread ignored input. Qt may deliver timers behind other work, and under load timer expiry is itself scheduled. The thing that matters for responsiveness is how long something arriving from outside, such as a key or a window-system event, waits before the GUI thread handles it.

So I add a second probe, `ExternalEventProbe`. Another thread writes to a pipe every 1 ms, and the GUI thread's socket notifier reads it. The probe keeps the longest write-to-handled delay and the GUI thread's CPU time within that delay, which mirrors the heartbeat's pair. This follows an input path more closely than any timer variant can. It starts right after the heartbeat and stops right after `loop.exec()` returns. I stop it before reading its figures so its thread is not writing while I read. `CaseFigures` gains `externalSeconds` and `externalCpuSeconds`, with `externalMs` and `externalCpuMs` accessors, so `figureOf` can pull the peer's value the same way it does for `firstMs` and `stallMs`.

I keep the heartbeat figures rather than replace them. They still show when the loop is busy, and the gap between the two measures is informative in itself. The verdict changes, however: `stallMet` is judged on `externalMs()`. The summary heading has to say this, including that the timer can lag where no event does. The table gains an "external" column and a "cpu" column for both ours and the peer, so the header and row formats must grow in step or the columns will misalign. The Replace All headline prints `ExternalEventWait` with its CPU time for us and for the peer, then the old figure under the clearer name `TimerStall`. The benchmark counters gain `external_ms`. The "stall MISSED (in a key)" wording still uses `stallHeldAKey`, which comes from the heartbeat's stall. That mismatch is worth a look later, but I leave it alone here.

For `BusyCores`, the spinning shells now run in their own session. With autogroups, every process in the editor's session shares one scheduling group, so the spinners dilute the editor rather than compete with it as a separate build would. I move the setup into `setChildProcessModifier`, which runs in the child between fork and exec. There the child calls `setsid()`, which should succeed because a freshly forked child is not a group leader. It also calls `testsupport::endWithParent`. That function now takes the parent's pid, which has to be captured with `getpid()` before the fork because inside the modifier `getpid()` returns the child's own pid. I need to check that helper's new signature in the support code. It probably arms a parent-death signal and checks that the parent has not already gone. This also needs `<unistd.h>`.

One edge case is a case that ends at `kWorkLimitMs`: the probe is still stopped after the loop, so its figures remain bounded by the run. Another is load. The writer thread itself needs CPU, and on fully busy cores its own scheduling adds to the measured wait. That is acceptable because real input arrives the same way, and it is why the busy target stays looser.

To verify, an idle run should show an external wait of a few milliseconds at most. The probe's CPU time must never exceed its wait. Busy-core runs should no longer be dominated by autogroup sharing. The printed columns must also line up with the header.